The main window's class has grown hard to follow. Its handlers reach into the point and result grids by bare column and row numbers. The focus bookkeeping lives inline, and the class has to remember to disconnect it by hand in its destructor. The editor memo is a plain Qt widget, so it needs an event filter where every other control gets its own enter and exit events. The full fit and the refit each show a found line their own way. I want the window to read in terms of what the controls hold, with unchanged behaviour, so later fixes touch one place.

Today the window keeps `activeControl_` and a connection to `QApplication::focusChanged`, and works out the owning control itself in `OwningControl` and `FocusChanged`. The destructor has to call `disconnect` explicitly, because the base destructor moves focus off controls it is destroying, and no handler may run by then. `Memo1` is a `QPlainTextEdit` with the window installed as its event filter. Handlers such as `RschRzClick`, `SpeedButton3Click` and `BitBtn1Click` write `StringGrid3` cells at columns 0 and 1, or read `StringGrid1` column 2, directly. `ApplyLeadingZero` takes a grid pointer plus a column and row.

I'll move focus tracking into its own object held by a `unique_ptr` and built after `client_` and `Edit1` exist. As a member it is destroyed before the base destructor runs, so the ordering guarantee comes from the language rather than a hand-written `disconnect`. Because the pointee is only forward-declared in the header, the destructor must still be defined in the source file, where the full type is visible, even though it is defaulted. `Memo1` becomes a `TMemo` so it can probably take enter and exit handlers like the other controls; its `textChanged` connection must keep reaching `Memo1Change`.

The grids get thin views, `Points` and `Results`, assigned once each grid is created. Handlers then speak of readings, deviations and rows instead of column numbers. A shared `ShowLine` with a `FullFit`/`Refit` choice replaces the two separate display paths. Only the full fit redraws all three series and gives `Series3` the line's ends; a refit keeps `Series3`.

Edge cases need care. `ReformatDeviations` must still show the rows before a `RunError`, so I collect texts until the failure and then show them. A failure carried in a line outcome must stop only after the preceding points are shown. Resetting readings must keep filling rows 1 to 100 with "0" and leave two rows.

Tests should pin down:
- no handler fires while the window is destroyed;
- partial deviation output after a failure;
- the reading reset;
- `Series3` staying put on a refit.